When a file that carries a POSIX access ACL with a mask is copied onto a file system that refuses ACLs, the copy probably ends up with group permission bits taken straight from the source's mode. On such a file those bits are the ACL's mask, not the owning group's own entry, so the copy's group can get read and write that only a named user had. When the ACL is refused, the copy should give the owning group only its own entry's permissions. A copy that keeps the ACL should still come out with the mask as its group bits.

As I understand the adapter's CopyAttributes, it sets the copy's permission bits from the source entry's mode, then copies the extended attributes, the access ACL among them, through fsetxattr. I still need to check the exact order and how each failure is handled. If fsetxattr refuses the ACL with ENOTSUP, the copy keeps only the mode, and the call still reports Done. That part looks right: a file system without ACLs should not fail the copy. The flaw is in which bits survive.

The cause is how Linux shows an ACL in the mode. When an ACL has a mask entry, the group bits of st_mode are the mask, the upper limit for named users and groups, not the owning group's entry. With the owner at rw, user 65534 at rw, the owning group at nothing, a mask of rw and others at nothing, stat reports 0660. Copying that mode without the ACL turns a grant meant for one named user into one for the whole owning group. Where the ACL is taken, the kernel sets the group bits from its mask again, so that path is fine as it stands.

So when the ACL is refused, I want the adapter to read the owning group's entry from the ACL bytes it already holds and put those permissions in the copy's group bits. The other bits come from the mode as before. I could pull in libacl and ask it for the equivalent mode, but that is a new dependency for a small, stable format: a version word and then fixed-size entries. Another option is to clear the group bits whenever an ACL is refused. That is wrong when the owning group's entry does grant something, so parsing the group entry gives the exact answer.

There are edge cases. An ACL without a mask already has group bits equal to the group entry, so the fix changes nothing there. A malformed or truncated ACL, or an unknown version, should probably leave the mode as it is and not make up bits. EOPNOTSUPP is the same value as ENOTSUP on Linux, so one check should cover both, but I should confirm how the adapter compares them. If a file carries other extended attributes, the ACL may not be the first fsetxattr call, and the code has to key on the ACL's name, not on position.

For the test I build the ACL bytes by hand in the kernel's little-endian layout, tags 0x01, 0x02, 0x04, 0x10 and 0x20. I chmod the source to 0600 and set system.posix_acl_access, which should turn the mode into 0660. I assert that, so the test fails loudly if the premise does not hold. The test skips when the scripts folder's file system keeps no ACLs. It also skips when listxattr shows any attribute besides the ACL, since a security label copied first would take the single armed fsetxattr fault.

The test then copies twice: once with the fault off and once with fsetxattr failing once with ENOTSUP. I use OpenSource, LookAt and CreateNew, then CopyAttributes alone inside a counting stretch. It should pin down that the outcome is Done both times and that a fault was made exactly in the refused run. The taken copy should stat as 0660 and the refused copy as 0600. I disarm the fault before closing the files, so the closes are not affected.